The first keystroke in a freshly shown window feels sluggish. The result list has no picture yet, so the keystroke has to allocate brand-new memory for both of its pictures (the drawing one and the display one) and pay for the fresh pages right then. Banded surfaces already get their memory ready ahead, but a plain surface that has never had a picture does not. Both pictures should be ready to build without fresh memory by the time the user types, whether or not the list shows its scroll bar. The result must look exactly like the same search run later.

Today `PreparedPixels` only serves an image of exactly its own size: `Fits` requires `width == imageWidth` and `height == imageHeight`, and `TakeImage` wraps the memory at the prepared width. The only way to get prepared memory is `PrepareBandMemory`, which is for a banded surface and uses the surface's current width and band height. When the canvas rebuilds its image and no prepared block fits, it allocates a fresh `QImage(surfaceWidth, ImageHeight(), Format_RGB32)`. So a result list that gets its first picture on the first keystroke always builds both pictures on untouched memory.

I want a second entry point, `painter::PrepareSurfaceMemory(width, height)`. It asks for memory of a given size for a surface that has no picture yet. The list calls it while the window is shown and the list is still hidden, using the client width and height. Per the header, the memory is allocated and touched on a worker in the meantime. The snag is width. When the list shows a vertical scroll bar, its surface is narrower than the client area, and I won't know which case applies until the results come in. Preparing for the full client width and letting `Fits` accept any `imageWidth` from 1 up to the prepared width covers both cases. `TakeImage` then needs the actual width, so the image is built with `imageWidth` and a stride of `imageWidth * 4` over the same block. A narrower image uses fewer bytes than were allocated, which is fine, and the free callback still releases the whole block. The height must still match exactly. Rows wider than the box would need fresh memory, and that is acceptable.

The new `PrepareImageMemory` does nothing in four cases: an image already exists, the size is not positive, the surface is banded, or a block of that exact size is already pending. Otherwise it replaces whatever was prepared. The rebuild path already clears `prepared` after trying it, so a block that doesn't fit gets dropped rather than leaking. The banded path calls `Fits(surfaceWidth, bandHeight)`. Under the relaxed rule, a band block prepared wider than the current width now counts as fitting and is reused instead of being restarted. I think that is harmless, but it is worth keeping in mind.

To make this testable, the canvas counts the pictures it built on fresh memory. This is `picturesOnFreshMemory`, incremented only on the fallback allocation and exposed through `GetPicturesOnFreshMemory` under the lock. Whoever shows the window still has to actually call the list's `PrepareSurfacesAhead`. I need to check that it runs after the window is shown, while the list is hidden with a nonzero client size.

The test should show a fresh window and check that the list is hidden and has no surface. Then it types a term that brings up the scroll bar, and another that does not. In both cases each canvas should have a surface of client height and report zero pictures on fresh memory. The captured display should also equal what the same search produces later, which guards against a stride or width mistake in the narrower image.